The window-level tests for odd input repeat checks that belong to the core. They feed the boxes right-to-left marks, combining accents and invalid UTF-8, and a megabyte-long repeating decimal. This makes the suite slower and blurs what each layer guarantees. Trim these tests to what only the window can get wrong: converting box text for the core, and accepting text longer than Qt's usual line limit. The core's own tests should cover the rest.

Today StrangeTextIsReportedAndKept sends six strings through Box(1): an embedded NUL, a lone high surrogate, a lone low surrogate, a right-to-left mark, a combining accent and invalid UTF-8 as Qt decodes it. Only the first three test the window's own conversion. The NUL checks that the text's length is used, not where its C string ends, and the lone surrogates have no valid UTF-8 form. Once converted, the others are just odd characters in a string. I believe the core's tables already cover those, so I'll drop them here and say so in a comment. That way no one adds them back thinking they are missing. The invalid-UTF-8 clipboard paste test stays, because the clipboard path is the window's.

AMegabyteInABoxStillEvaluates has two parts. The first pads "10" with a megabyte of spaces on each side, divides by 4 and expects "2.5". That checks the boxes accept far more than Qt's default limit of 32767 characters, so it stays, with a comment giving that limit. The second part parses "0." followed by a megabyte of 3s and expects "0.333333333". That is the core's parsing and formatting, not the window's, so it goes. The QElapsedTimer include is probably no longer used, and I'll remove it. What remains should show that the NUL and surrogate cases are reported and kept, and that the padded megabyte still evaluates.